At the moment, only a meeting file (.mtg) named on corvane's command line is acted on at start-up. A season file named there is ignored, so double-clicking a .Season file, or passing one as an argument, starts the program empty. The user then has to open the season again by hand. A season named on the command line should open in the Season window when the program starts, just as File/Open Season would. If it has a fixture suspended in the middle, it should offer to resume that fixture. A season file that cannot be opened, for example one that no longer exists, should be reported to the user rather than silently dropped.

Today SetCommandFile stores the file and sets ResumePending only when IsMeetingFileName matches. OnFirstActivation then queues Resume(CommandFile) so that no message box opens inside the activation. A .Season file therefore never sets ResumePending, and nothing happens with it. I'll add IsSeasonFileName next to IsMeetingFileName. It should match a ".season" ending in any case, the same way meeting names match ".mtg". SetCommandFile will set ResumePending for either kind. The queued lambda will then branch: a season goes to the season path, anything else still goes to Resume.

I won't route seasons through Resume. Instead I'll split OpenSeason: the part after the file dialog becomes OpenSeasonAt(name, title), and OpenSeason calls it only when the dialog returns a name. The command-line path therefore does exactly what the menu does. SeasonFile::Open reports its error through a warning titled "Open Season". UseSeason then offers the suspended fixture. No second copy of that logic is needed. The header comment on SetCommandFile and the command-line header also need to mention season files.

The tests need to cover a few things. In the season play test, the restart should now start the new window with the season on its command line instead of opening it through the menu. The test answers Resume and uses QTRY_COMPARE until fixtureInPlay becomes fixture 1, because the open is queued. While I'm in that test, I'll check the proposed name of the suspended .mtg. A separate test will name a missing gone.Season and expect exactly one warning whose text contains "not found". The shell rules test should confirm that "a.Season" matches and "a.seasons" does not.